The score-dialog tests still build their fake score store under the old "stock" name. Meanwhile the test names and the surrounding code talk about the "magasin", for example "unNomVideEstRefuseSansToucherAuMagasin". The Enregistre tests also reach into the dialog's widgets in two ways. Some go through the shared child-lookup helper. Others call Qt's findChild directly on the dialog or on a popup menu.

I want the tests to use one vocabulary for the store and one way of finding child widgets. A reader should not have to match two names for the same thing, and lookups should behave the same everywhere.

Today the Enregistre test fixture holds a FauxStock named stock. It resets it in init, fills the Cinéma series with 20, 26 and 31, and passes it to the Enregistre constructor. One test checks that stock.Appels stays empty when a pasted or typed entry is only filtered and not saved. For widgets, the fixture already has Controle<T>, which forwards to Enfant<T> from Controles.h. Some lines bypass it, though. The paste helper finds the "edit-paste" action in the context menu with menu->findChild. The size and max-length test fetches the "Prenom" and "Nom" ZoneSaisie fields with dialogue->findChild. So the same file looks up children in two different ways.

The store is being renamed across the test suite. The validation tests, the VisuScores tests and the SaisieScore tests all move to a fake called FauxMagasin. The subclass that simulates a concurrent insert becomes MagasinConcurrent. One of those files also stops including BaseScores.h and includes MagasinSqlcipher.h instead. This file has to follow: it needs the new include, a magasin member, magasin.Remplir in init, and magasin.Appels in the check that nothing was saved. If it keeps the old header it will probably stop building once that header goes away.

I could convert the two ZoneSaisie lookups to Controle<ZoneSaisie>, since that is the fixture's own shortcut. Calling Enfant<ZoneSaisie>(dialogue.get(), ...) directly does the same thing and matches the form the other test files now use. For the menu action, Controle cannot help because the parent is the popup menu and not the dialog. So that lookup has to call Enfant<QAction>(menu, ...) directly. Enfant probably also adds a clearer failure when a child is missing, but I should check its definition before relying on that. The QVERIFY(coller) right after the lookup stays in place either way.

Nothing a test asserts should change. The dialog's fixed 361×160 size, the Window palette colour, the 20- and 25-character field limits and the empty-Appels check remain identical. The tests should pass exactly as before. Any failure after the rename would point to a lookup that resolves differently or to a leftover reference to the old fake. I will also search the project for remaining FauxStock or stock references in other tests and build files.